When a pupil presses Return, picks italic on the new empty line, types something and then undoes that typing, the italic choice should still be there, ready for the next thing they type. Undoing everything and redoing it should also bring each state back exactly, with the italic still waiting on the last line. Today a style chosen on an empty line does not survive that round trip, so undo feels unreliable.

Today paragObj::restyleRange clamps `at` to at least 1 and returns early when `len <= 0` or `at > charCount()`. On an empty paragraph, charCount() is 0, so that early return is always hit and restyling does nothing. The style the pupil picks therefore does not live in the paragraph's single run. It probably sits somewhere else, for example as a pending insertion style, which is not what undo snapshots. After typing and undoing, the line comes back without it. I'll handle the empty case directly: when charCount() is 0 and tString holds exactly one run, I pass that run's tStyle through `restyle`, call markDirty(), and return. The style then lives in the paragraph state that undo and redo restore. I'm not adding special handling in the undo code, because keeping the style in the run means snapshots get it for free.

Edge cases: an empty paragraph with more than one run falls through to the old path, and so does any nonempty paragraph. The test types "abc", presses Return, and applies italic through styleApply. It then checks that the first run of the last chop has tItalic, types "!", and undoes once, expecting the text "abc\r" with the italic still there. Next it undoes until nothing is left and expects empty text. Finally it redoes the same number of steps and checks both the text and the italic again.